Under GTK the setup program carries no program identity of its own. Its window does not show up in the desktop as "Quellarc Setup" with a proper application id and class, so taskbars and docks may group or label it wrongly. The main app needs the same fix.

Right now run_setup calls gtk_init_check with nothing set beforehand. The window title "Quellarc Setup" is a literal in create_setup_config. So the program name GLib and GTK report is probably whatever they derive from argv, and the window class on X11 is left at GTK's default. A shared program_identity helper is planned for both programs. I'll call set_program_identity(kSetupIdentifier, kSetupProductName) before gtk_init_check, because the program name has to be in place before GTK initializes. Only after a successful init do I call set_window_class(kSetupIdentifier), since that needs a display.

The setup's reverse-DNS id "app.quellarc.setup" and its product name become constants next to kAppIdentifier. The window title then uses kSetupProductName, so the name lives in one place.

Edge case: if gtk_init_check fails, we go to run_fallback without setting a class, which is fine. Order matters, so whatever tests the helper should check that the identity is set before init. The main run() gets the same treatment with kAppIdentifier and kProductName.